Opening a file by its Windows name is slow on folders with many entries. Every path part whose exact spelling is not on disk sends the code through a full scan of that folder, and this happens again on every lookup, even when nothing in the folder has changed. Lookups must stay correct when entries are added, removed or renamed, and must also work when called from several threads. Callers also need three answers without going through Qt file info: whether a name is a regular file (so a FIFO or a folder is not taken for a file), a file's size, and whether two names reach the same file.

Today `hostPath` walks the Windows name one part at a time. When a part's exact spelling is missing, it builds a `QDirIterator` over the current folder and compares each entry with `Qt::CaseInsensitive` until one matches. That scan repeats for every lookup of every such part, so code that opens many files in one large folder pays a full directory read each time. The result of a scan is only worth keeping while the folder is unchanged, so any cache has to know when to drop it.

I plan to keep, per folder, a map from case-folded name to the name on disk, guarded by a mutex so it can be used from any thread. An entry is trusted only while the folder has the same `st_dev` and `st_ino` and the same `st_mtim` and `st_ctim`. Adding, removing or renaming an entry changes those stamps, and a folder replaced by another changes its identity. If `stat` fails or the path is not a directory, the lookup returns empty, just as the old scan found nothing. I am not adding a file-watcher. It would need an event loop and per-folder watches, and it would still race. A `stat` per lookup is cheap next to a `readdir`.

Stamps have a coarse grain. If a listing is taken in the same grain as the folder's last change, a later change can leave the stamps equal. So each listing records when it was taken, and a folder counts as racy when its newest stamp plus a grain is later than that time. I use 2 s when both nanosecond parts are zero, which points to a file system with whole-second or two-second stamps, and 50 ms otherwise. For a racy folder I list again only when the name is missing or when the cached spelling no longer exists under `lstat`. A hit that still exists is fine even if the cache is stale.

Some edge cases. The listing skips only `.` and `..`, so hidden entries stay visible, as they did with `QDir::Hidden | QDir::System`. When two entries fold to the same key, the last one read wins, unlike the old "first match breaks". Memory must stay bounded. When a folder is listed again I subtract its old count and erase it. If the cache already holds 64 folders, or the total would pass 400000 names, I clear everything and start over. That is simpler than LRU and good enough for this access pattern. Matching moves from `compare(..., CaseInsensitive)` to `toCaseFolded`, which may differ for a few non-ASCII names. That needs a look but is probably acceptable.

I am also adding three `stat`-based helpers to sit beside `fileExists`. `regularFileExists` accepts only `S_ISREG`, so a FIFO named like a data file is never opened and waited on. `fileSize` returns -1 for a missing path or a directory. `sameFile` compares device and inode of the two resolved paths. The agency import probably should switch from `fileExists` to `regularFileExists`, and other callers that test for files still need a look.

Tests should cover these cases. A file created in a folder right after that folder was listed must be found through a differently cased name. A deleted file must stop resolving to its old spelling. A case-only rename must resolve to the new spelling. A folder removed and recreated under the same name must be listed again. `regularFileExists` must be false for a FIFO and for a directory. `fileSize` must give -1 for a directory and for a missing name, and the real size otherwise. `sameFile` must be true for two spellings of one file and false for two distinct files.